Building the temporary sorted ledger copies every record into a staging buffer before writing it to the file. For ledgers of many thousands of records, this adds a full extra pass over the data. When the target is an ordinary file on a POSIX system, I want the records written straight from the ledger bytes the program already holds. Only records that really need fixing should be copied. The output must stay byte-for-byte the same as today. That covers records with a wrong line end, a final record that is only partly in the file, skipped out-of-range numbers, and the optional tail. Windows behaviour should not change.

Today `writeRecordsInOrder` walks the order in steps of 512 records. For each step it calls `gatherRecords` to copy those records into a chunk buffer, which sets line ends and fills in records that are not wholly in the file, and then writes the chunk to the `QIODevice`. Every record is copied once in memory and then again by the device's write path. Most records in a healthy ledger already end in CR LF and lie wholly inside the bytes read, so that copy adds nothing for them.

When the device is a `QFileDevice` with a usable handle, I want to hand the ledger bytes to the kernel directly with `writev`. A record that is present in full and already ends in `'\r','\n'` at `LedgerRecord::kLineEndOffset` becomes one iovec pointing into the ledger. If it follows on directly from the previous piece's bytes, it simply extends that piece. That way, stretches of the order that are still in file order cost one piece rather than many. A record that fails the check is gathered through the existing `gatherRecords`, one at a time, into a side buffer of 1024 record slots, and that copy becomes the piece instead. I prefer this to simply enlarging the chunk, because a bigger chunk still copies everything. I also keep the existing loop as the fallback for other devices and for Windows.

`writev` may write less than asked or be interrupted. So I need a helper that retries on `EINTR`, steps past fully written pieces, and advances into a partly written one. It must also cap each call at `IOV_MAX`. Pieces are flushed every 1024 entries. Flushing also resets the count of copied records, so slots in the side buffer are only reused after the pieces that point at them have been written. The piece array has one extra slot so the tail can still be appended after the last record. Record numbers below 1 or above `records` are skipped, and the tail is written only when `withTail` is set and the ledger is longer than the whole records. Before switching to the raw handle I must call `file->flush()`, so that anything Qt has buffered lands first. If that flush fails, the normal path runs. The device's notion of position is probably stale afterwards; the callers still need a look to confirm they only close the file.

Headers: `sys/uio.h` for `writev`, plus `cerrno` and `climits`, all inside the non-Windows branch.

A test should pin down that the file produced is identical to the fallback's output for several cases. These include records with a damaged line end, a last record cut short, out-of-range and repeated numbers, a run of consecutive records, an order needing more than 1024 pieces, and both `withTail` settings. The existing large sort test should keep comparing the temporary ledger against a stable collator sort.